The spectrum frame analyser guards its buffers with a Win32-specific platform mutex. The mutex is heap-allocated through a factory, and a boolean argument picks between trying the lock and blocking on it. That ties audio-thread code to one platform and makes the audio-side non-blocking rule easy to get wrong. The analyser should use the framework's audio-oriented try-lock, so the audio thread can only ever try the lock and host threads hold it.

Right now SpecFrameAnalyser owns a std::unique_ptr<PlatformMutex> created by CreatePlatformMutex in the constructor. Each call site builds a PlatformMutexHold with a bool. Process passes true and then checks IsHeld, dropping the block if the lock is busy. Prepare, Reconfigure and Reset pass false and take the lock while they swap in prebuilt vectors or clear the ring. The only thing telling those two modes apart is a bare boolean. The header also pulls in a framework/win32 include, which is odd for code that is otherwise platform-neutral.

I'll replace the member with an AudioTryLock held by value, drop the factory call from the constructor, and switch the include to framework/audio/AudioTryLock.h. Process uses AudioTryLock::Try and keeps its IsHeld early-out. The host-thread paths use AudioTryLock::Hold, scoped as before so a throw releases it. Now the type itself says which side may wait. The header comment should stop talking about a mutex and just describe trying versus holding the lock.

A test should check two things. Process drops its work while a Hold is active. Reconfigure and Prepare still leave consistent sizes once they return.